The download tests and the scripted-peer tests each set up the same scripted HTTPS server by hand. Each one creates a scratch directory, makes a certificate, starts the peer, and tears all of it down again through raw pointers and static members. Each file also keeps its own copy of the byte pattern that the server's "/data/<n>" path serves. If the pattern or the setup changes, both files must change together or the tests drift apart. The peer setup and its expected data should be defined once in the shared network test support, so every suite uses the same definition.

The Downloads fixture in this file has three static members: a heap-allocated `qortest::temp_dir*`, a `nettest::certificate`, and a `nettest::script_peer*`. `SetUpTestSuite` builds them in order. `TearDownTestSuite` deletes the peer before the directory, and it never resets the certificate. The file also defines a local `pattern(n)` that fills a string with `(i * 7 + (i >> 8)) & 0xFF`. The buffer-limit test and the digest test compare against it. The ScriptedPeer suite has the same pattern function and the same setup code, only with a different peer address and directory label. Two hand-kept copies of the server's payload formula is the real risk. If the server ever serves something different, one suite could be fixed and the other missed.

I'll move the formula into the nettest support as `script_pattern(size_t n)`, with a comment saying it is what "/data/<n>" serves. Both suites then call that. For the setup I'll add a `script_peer_setup` struct holding `dir`, `cert` and `peer` as members, declared in exactly that order. Member initialisation follows declaration order, so the directory exists before `make_certificate(dir.path())` runs, and the certificate exists before the peer is built from it. Destruction runs in reverse: the peer stops before the directory holding its certificate is removed. The hand-written teardown already got this order right, and the struct keeps it without relying on anyone remembering.

Each fixture then holds one static `std::unique_ptr<nettest::script_peer_setup>`, created in `SetUpTestSuite` and released with `reset()` in teardown. A simpler choice would be a plain static struct, but that would start a server during static initialisation whether or not the suite runs, so lazy creation per suite is better. `SetUp` checks `setup_->peer.ok()`. The header needs `test_machine.h` for `qortest::temp_dir`, and this file needs `<memory>`. One side effect: the directory label is now the same "script-peer" for both suites. That should be fine as long as `temp_dir` makes its paths unique, which is probably the case but worth checking.

No test behaviour should change. Downloads still serves from 127.0.62.2, and the expected bodies are byte-for-byte the same as before. So the existing buffer-limit and digest tests, plus the ScriptedPeer cases, are the checks that pin this down. They should pass unchanged against the shared pattern.